The page editor and its tests reach the page at work through a global page pointer, `HmPage`. Everything that asks "which page is current" reads that shared variable, including the export tests, the inspector tests, the end-to-end tests and the editor's own page switching. The page editor should own the notion of its current page, and the tests should ask the editor for it. Then the current page has one owner, and the tests no longer hold the editor's internal state directly. The tested behaviour stays exactly as it is.

Today `PageEditor` functions read and write the global `HmPage`. This holds in `LoadPageWindow`, `SelectOnCurrentPage`, `ShowPage`, `StepPageWindow`, `StoreCurrentPage` and the `CurrentPage`/`CurrentPageForEdit`/`CurrentPageIndex` accessors, even though the editor already keeps its own `pages_` and `area_`. The tests reach for the same global as well: `ClientWidth`, `Zoom`, `GridWidth`, `CurObj`, `ObjList`, `UndoList`, `SelList` and `PgIndex` on the current page. So the page at work is a global that any code can read or reassign, and the editor cannot vouch for it.

I am moving that state into the editor as a member, `current_`, and switching the editor's own uses to it. The tests go through a `CurPage()` helper on the fixture rather than the global. The alternative of keeping `HmPage` and merely wrapping it in an accessor would leave two ways in. The existing `CurrentPageForEdit` hands back a `PageData*`, but the tests need `THmPage` members such as `ClientWidth`, `Zoom` and `CurObj`. So the helper probably has to yield the window type, which means a cast or a separate accessor; I still need to look at that. Whatever sets the current page must now set `current_`. That is most likely `FormActivate` and `FormDeactivate` and page closing, and I need to check each of them so that `current_` never dangles after a page window closes.

The null checks carry over one for one. `SelectOnCurrentPage` and `StoreCurrentPage` still guard a missing or non-live page, and `CurrentPageIndex` still returns -1 for a missing one. `StepPageWindow` still bails out when there is no current page or the step goes out of range. In `PageExportsTest`, the sizes of the page dumps still derive from the current page's client size, zoom and grid, the object dump's from the current object's bitmap size, and the clipboard picture's from the current page's client size. With no current object, the object dump still asks nothing. The existing tests, rewritten against `CurPage()`, pin down that nothing observable moved. `NewProject` asserting that a current page exists covers the activation path.